A transition tile is always painted as a full two-terrain picture, so it cannot be placed over whatever terrain a world already has underneath. I want a mode that paints only terrain B's side and the boundary bands, with partial coverage, so the tile can sit over A or any base layer and still look like the two-terrain tile.

Today draw_transition_tile clears the canvas, paints every pixel from both terrains' texels and shows the result. Nothing in the output separates A from B, so a world cannot stack it over its own base layer. In the painter, paint calls texel and passes the texels into every band function: shore_land gets the upper side's texel, shore_water the lower side's, and step_edge and depth_edge or level_edge get both. That makes A's colour part of each band pixel on A's side. To get coverage, I let paint take an optional a_texel that replaces A's texel everywhere. Then over_paint can run the same band logic twice, with A swapped for black and then for white, and solve for alpha. I think this beats writing new coverage-aware band functions, because it keeps one source of truth for how the bands look.

In the header, TransitionTileSpec gets an over flag that defaults to false, so existing callers still get the full tile. The doc comment should say that an over tile leaves A's side as background, and that clearing to black versus white shows its coverage. The black/white solving probably lives in over_matte.hpp, which still needs a look. Drawing must stay deterministic with no random draws. A test should check that compositing the over tile onto A reproduces the ordinary tile within rounding, at each level: shore, step, depth and the default blend. It should also check that A's interior comes out fully transparent and B's interior fully opaque.